On a 2400 bps line, the caller's screen can still show a vessel late across the torpedo's column when the torpedo climbs through that lane. The torpedo is drawn into the stale vessel and then erased from it, leaving a hole until the vessel's own update arrives. No piece should ever be left with a hole.

Today a `patience` of 0 marks the turret and torpedo as going before every other piece but one that must show, and the sender remembers only one `ScreenArea` per piece in `shownAt_`. Cell ownership is the first piece whose area has the cell now, else the first whose shown place has it. So when the caller still sees the vessel where the door's picture has moved it on, the torpedo's cells overlap that stale vessel. Its update writes them and later erases them, cutting a hole in the vessel. I will keep a per-cell record of which piece the caller's screen shows. When one piece's update would write only partly on another shown piece, that piece goes along with it.

I am also splitting "goes first" into its own `leads` flag rather than overloading `patience` 0. The header comment here must follow. It should say the turret and torpedo "go first", not "never wait behind the others", since a piece that must show still beats them. It should also say the vessel "follows" rather than "glides": with both leading pieces busy, the 2400 case now lets a vessel fall up to seven frames behind, not six. A test should run the torpedo through a late vessel at several waits and check the vessel never shows a hole.